The terminal batch converter (`tonebridge --convert`) is tied to global singletons. It reads and overrides the user's settings through the process-wide `UserDefaults`, and it implements queue-observer callbacks it has no use for. That makes it hard to construct in isolation or to test. It should take the settings store and the external tool paths it runs with from its caller. Conversion behaviour and option overrides must stay the same.

Right now `BatchConverter` has only a default-argument constructor taking the output and error streams. Inside `applyOptions` it grabs `UserDefaults::standard()` and writes run overrides under string keys such as "ConversionCodec", "DestinationAutoName" and "DestinationType", with destinations stored as bare integers 0–3. It also inherits `QueueObserver` only to stub out `laListeContientDesFichiers`. The controller is moving to a typed `Settings` object and a `QueueStore`, `EngineContext` is being replaced by `Core`, and `QueueContext` by `QueueRemovalListener`. The batch path has to follow that move or it will no longer build against the controller. I will inject `Settings&` and the tool paths through the constructor and keep them as members: `m_settings` by reference, because the caller owns it, and `m_tools` by value, moved in. I will not fetch a new global, because that would just swap one singleton for another.

In the header I drop the `QueueObserver` base and the no-op override, include `ExternalTools.h` instead of `QueueContext.h`, and forward-declare `Settings`. In the source, the overrides become `overrideForRun` with typed keys, and the destination table uses `DestinationKind`. The codec-follows-subfolder rule has to keep comparing the subfolder name with the codec before any override is applied. The callers that construct `BatchConverter` probably need a look too. A test should pin down that `--codec` overrides the codec, and that it changes the subfolder name only when the two matched and `--subfolder` was not given. It should also check that the user's stored settings stay untouched after the run.